Making a broker object through the proxies sometimes fails, and the caller just gets null back. It happens when COM activation reaches a broker server that is shutting down, and it shows up under Wine while servers come and go. The broker is coming back, so activation should try again in that case instead of failing. Every place that makes these objects should behave the same way.

CreateTcmServiceObject calls CoCreateInstance with CLSCTX_LOCAL_SERVER once, and returns an empty Service if that fails. The failure can be transient: the class object is handed out by a server that is going away, and the creation fails before a new server starts serving. The worker programs already admit that activation fails now and then by not counting some of its failures as real ones. I want to route this activation through one shared comkit helper, CreateLocalServerInstance, in comkit/activation.h. It tries again when the result looks like a broker going away. I don't want a retry loop in each caller. The other proxy, the core-service connection and the test workers need the same call, so they all behave alike. The helper can also report how many attempts it took, which the workers can use.

In this file the CoInitialize call stays, and so does the return of null on failure. Only an include, the comment and the call change. The helper should not retry genuine errors forever, so its set of retried results and its limit need care. A test should use a fake class factory that answers a sequence of results. It should check that a going-away answer followed by S_OK yields an object after two attempts. It should also check that other failures come back right away.